The two-channel window spells out its two output diagrams, the control output (Frame_Out) and the alarm output (Frame_ALM_Out), control by control. The two blocks are near copies that differ only in tags, label indices, source caption and placement, and they have already drifted apart: the external-start click area sits at a different left offset in each. I want both diagrams to come from one shared description, so that each differs only where it really must. The download progress still has to lie above everything, and the number labels should be a lighter grey.

Right now kV3238Rows holds the whole window in control order. Each output diagram is a hidden frame with six switch pictures (contact, change-over and external start, each with an ON and OFF picture). It also has the Label15 source caption ("PID >" or "ALM >"), three Label12 captions, a Label17 "OUT", a Label16 "CH1" number label, and three click areas on top tagged with the frame's M registers. The blocks are the same apart from the tags ([M]64/66/42 against [M]68/72/44), the Label12 indices (1,2,3 against 5,4,0), the Label16 index (5 against 6), the Label15 and Label17 indices (0 against 1), the source caption, the frame's parent and position, and the picture and click-area array names. The one real difference beyond that is the external-start click area, at 2980 in Frame_Out and 3000 in Frame_ALM_Out, and nothing explains it. Copies like this drift, and a third panel would make a third copy.

So I describe a diagram by what actually varies. That is the frame name, its parent (Frame9 for the control output, none for the alarm output, which sits on the window), its left and top in twips, whether it is the control or the alarm side, the three tags, the three Label12 indices, the Label16 index and a diagram number for the arrays that run 0 and 1. A shared generator in the panels/OutputDiagram header produces the rows from that. The frame size, the picture offsets and the captions then live in one place. After that the two diagrams can only differ by what their specs say, so the external-start click area gets a single offset. I still need to check which value the generator uses and that it looks right in both frames.

Another approach would be to keep the rows inline and just tidy them. That leaves the duplication, and it is what let the offsets drift. The order matters, though: a later row lies above earlier ones, and the download progress frame has to stay on top of both diagrams. The alarm diagram also sits over Frame11. So I split the table. The rows before the diagrams stay in kV3238Rows, and the download progress and command buttons move into a tail array. Then I join the rows, the two diagrams and the tail, in that order, into one constexpr array with JoinRows. Frame_Out still comes after Frame9 and its contents, as before, so its parent exists before it does. The header comment changes to match, since the switch pictures no longer appear here.

The tag check moves to the joined array. If it stayed on kV3238Rows it would miss the diagram tags, so AllTagsWellFormed has to run over kV3238All, and the PanelDesign's rows point there too. I add the header include and array for std::to_array.

The window's constructor also needs a look. It colours the two Label15 source labels red and the Label16 number labels 5 and 6 in grey (96,96,96). The source-label colouring goes away there, probably because the shared diagram now handles the source caption itself; I need to confirm that. The number labels stay coloured, now at 128,128,128. The constructor still looks these up by array name and index, so the generator has to keep producing the Label16 rows at 5 and 6 under those names.

A test should check that the joined design has the same controls as before under the same array names and indices. That covers both MRegCommBox click-area arrays with their tags and tips, every Label12 index and the Label16 rows at 5 and 6. It should also check that both frames start hidden at their stated left and top, that Frame10 and the progress bar come after every diagram row, and that each diagram's rows follow its frame. It should check too that the external-start click area has the same offset in both frames.